The publisher is tied to the monitor's concrete reading store, even though it only needs an outbox of stored rows to read, publish and mark. The storage types now sit in their own store layer. The publisher should depend on that narrower interface. This keeps the layering clean and lets it follow a store that is replaced in place.

Today Publisher takes a monitor::ReadingStore by reference and keeps it as m_store. rowStored, setAside and the m_pending deque all deal in monitor::StoredReading. The storage types are moving into a store namespace. MonitorPublishing now owns a store::ReadingStore that can close its connection and take over a freshly opened store after renewal. So the publisher should see only store::Outbox, the outbox side of the store. It should not see the full store or the old monitor header. That way the worker can swap what lies behind the connection and the publisher only has to be told through storeRenewed(). Making the publisher depend on the concrete store::ReadingStore would work too, but it would keep the coupling.

The constructor and rowStored change here. The header also needs updating: its include, setAside, m_store and m_pending, plus the PruneCount comment. I should probably check that Outbox offers every read, mark and prune call the publisher makes. The tests move to store::ReadingStore and a shared appendRow helper. They should still show that handed-over rows and rows read back from the store publish in store order.